The conversion page's logic does not own its own state. It pushes text, captions, read-only and enabled flags, flag selection and the language to the on-screen page one call at a time. It also reads box text and the focused control back from the widgets. The tab order and the shown language live in the widget too. This lets what the logic believes and what the screen shows drift apart. It also means a headless window for tests or fuzzing has to peek into the page to check anything. The logic should hold the whole page state, the window should only draw it, and nothing but a box's own mouse selection should be read back.

Today the window interface is a set of small setters and getters keyed by control ids: FocusedId, SetFocus, SetBoxText, BoxText, SetReadOnly, SetCaret, SetButtonCaption, SetEnabled, SetFlagSelected and LanguageApplied. The page widget keeps its own TabOrder and walks it in MoveFocus. It also keeps m_language, which ShownLanguage returns. TakeFocus asks Qt for the last focus widget instead of asking the logic. So part of the page's truth sits in Qt widgets. The logic can only learn it through BoxText and FocusedId, which is why the fuzzer's CheckingWindow needs a pointer back to the page to compare a written text with Entry.

I want the logic to keep one state record and a note of what changed since the last drawing. It then hands both to a single Render call. Its setters (text, caption, read-only, enabled, focus) only write the record and mark the row. Initialize marks everything but keeps any caret step, so the first picture is complete. Focus and TabFocus on the logic replace the widget's own focus handling, and the tab order moves into the logic. It can skip disabled buttons there from its own enabled flags. Patching the old setters one by one would leave the read-back calls in place, and those are the source of the drift.

On the widget side, Render applies only the marked parts. ShownLanguage reads the language from the logic's state. m_language stays only for the names, descriptions and legend the widget has drawn, which ShowLanguage redraws. Control and FocusOf map between a focus value and a widget. Drawing moves Qt focus, and those focus events must not be fed back to the logic as user moves, so I keep an m_rendering flag while drawing. The logic also clears its pending changes before calling Render, so anything triggered during drawing starts afresh. A caret step recorded before a focus move belongs to the old control, so MoveFocus drops it. FocusBox gives callers a way to focus a box through the logic. TakeFocus falls back to box 0 when the logic holds no focus.

Other pieces follow from this. Button clicks now pass the row, not a button id. The constructor no longer calls LanguageApplied itself, because the first Render covers it. ValueBox ignores keys held with Alt that carry text, so they reach the window as commands and never land in a box as typed characters. The tab_order include leaves this header. The fuzzer's checking window can check each changed row's text against the entry straight from the state, with no page pointer.

Tests should pin down several things. The first Render marks everything. Tab and shift-tab follow the table's order and skip disabled buttons. Focus on a disabled button or an out-of-range row does nothing. A caret step does not survive a focus move. Focus events produced while drawing do not reach the logic. ShownLanguage follows the applied language. Every rendered text is either the entry or formatted.